The browser build's save dialog treats the printable solid types as second-class. The info handed to the page lists the ordinary types in one array and the printable ones in a separate array, so the page cannot show all types in the dialog's real order. Choosing a file name with a printable type's extension is not recognised, so that type is never picked from the name. The solid size estimate also lacks the confirmation question the flat formats get. All output types should be listed together, in order, each telling whether it is printable. Extensions should map to any type. Solid estimates should carry the same question.

Right now coreInfo walks formats::kOutputFormats twice. The first pass skips every printable format, with a comment saying the browser build leaves out the solid builder, and fills "formats" with name, extension, fileType and flowerFile. The second pass keeps only the printable formats and fills "printableFormats" with name, extension and fileType. Yet the same file already calls solid::checkSolidOptions and solid::estimateSolidFileSize and exposes a default thickness, so the solid builder is clearly present. The comment behind that first skip no longer matches what the file does.

The split causes three problems. The page gets two lists and has to guess how they interleave, so it cannot show the save dialog's own order. formatOfExtension also skips printable formats, so a file name ending in a printable extension maps to nothing. Third, estimate and estimateSolid each build their result object by hand, and the solid version leaves out "question", so a big solid job cannot ask the same confirmation the flat path asks.

I'll loop over kOutputFormats once and put a "printable" flag on every entry, keeping flowerFile as it is. That replaces "printableFormats" completely. The comment above the loop will say that printable entries ask for a thickness and a size and run through runSolidJob. I could keep both arrays and add an order index, but one ordered array with a flag is simpler and matches the dialog directly. formatOfExtension should then drop its isPrintable test and return the first format whose extension matches. This relies on printable and non-printable formats not sharing an extension. If one did, the order of kOutputFormats would decide the winner, so I need to check formatExtension for clashes, for example a print STL against a plain STL.

For the estimates, I'll pull the object-building into an estimateObject helper that takes a formats::SizeEstimate and returns faceTotal, faceText, sizeText and question. The question text stays exactly as it is now, built from the grouped face count and the size estimate text. estimate becomes parameter conversion, format lookup with Dxf as fallback, and a call to the helper. estimateSolid keeps its PrintStl fallback and its checkSolidOptions call and returns the helper's object. The solid result gains "question" and otherwise keeps the same fields. The comment above the old estimate still describes the whole estimate, so I'll give the helper a short comment of its own about the faces, the size and the question asked at 1,200 faces.

The JavaScript side has to change with this. Anything that reads info.printableFormats must now filter info.formats on printable. Any code that builds the type list by joining the two arrays should just use the single array. The bindings for estimate and estimateSolid keep their names and signatures, so they need no changes. The page might now take the solid question and use it to decide whether to confirm. Whether it does, and at which face count, is a page-side choice that needs a look, since kConfirmFaceCount is exported separately.

Tests should check four things. coreInfo's "formats" should have exactly as many entries as kOutputFormats, in the same order, with "printable" equal to isPrintable for each. There should be no "printableFormats" key. formatOfExtension should return the printable format for its extension. estimateSolid should return a question string in the same form as estimate's, with the grouped face count and the size text.